Logging on to an FTP server today always runs over a plain connection, so the user name, the password and all file data cross the network unencrypted. Many servers now require or offer explicit TLS. Callers should be able to ask at logon for an encrypted control connection and encrypted data connections. When the system does not vouch for the server's certificate, the user should get to decide whether to go ahead. A server that refuses TLS, or a certificate the user declines, should end the logon with a clear error.

Right now `LogOn` connects, reads the greeting, sends the credentials, and closes the control channel if any step fails. There is nowhere for TLS to enter. The handshake has to happen after the greeting and before `SendCredentials`, or the password still goes out in the clear. So I add a step there that runs only when the caller's security settings ask for TLS. It sends `AUTH TLS`, requires a 2xx reply, and then calls the control channel's new `StartTls`. A non-2xx reply becomes `ERROR_FTP_TLS_REFUSED` carrying the server's text, so the user sees why.

After the handshake I look at the peer certificate. If it is verified, logon continues. If not, I ask the caller's callback. A missing callback, or one that returns false, yields `ERROR_FTP_CERTIFICATE_REFUSED`. Refusing by default avoids silently trusting a certificate nobody looked at. `PBSZ 0` and `PROT P` go after the credentials, not right after AUTH. They must follow AUTH, and sending them once logged in fits servers that only take them at that point. Each also needs a 2xx reply. Every failure falls into the existing path that closes the control channel.

`LogOn` gains a parameter, so its callers need updating. The data-connection side has to start its own TLS and compare fingerprints with the control connection; that work lives in the transfer code. When TLS is off, the command sequence stays as it is now.

Tests should pin down the following. A refused AUTH reports the TLS-refused code with the server's text and closes the connection. An unverified certificate with no callback is refused, while an accepting callback lets logon proceed. A refused `PROT P` fails the logon after the credentials were sent. A plain logon sends exactly the same commands as before.